On a screen scaled to 200 %, the pictures for the window's first frame are decoded early at their normal size, so the first frame misses out on the sharp @2x versions. High-DPI users should get crisp first-frame pictures without losing the startup head start.

Right now `runTarno` builds `Style::PreloadedPictures` for ":/img/side" and ":/img/mouse_off" before `QSingleApplication` is created. The idea is to decode them on the other cores while Qt connects to the screen. The catch is timing: the scale factor is unknown until the application object exists, and the rounding policy set just above is `Round`. So the preload can only target the base images, and at 200 % those are the wrong ones.

The fix I want is for the preloader to learn the scale once Qt has it and then decode the @2x variants, instead of dropping preloading on high-DPI screens. That work probably sits inside `PreloadedPictures`, so its interface and callers need a look. Here I only update the comment so it describes both parts of the behaviour. The `qScopeGuard` that clears `pictures` stays as it is. A test should check that a 200 % screen yields @2x pictures and that a 100 % screen keeps the plain ones.